Three FillBuf routines (the castle, quorlin and photo-hesch ones) each repeat the same plane-count rule, argument checks and job setup. The copies have already drifted: the castle routine builds its job late and never sets the job's area width and height or its fourth plane, while the other two do. All three should reject the same bad calls and start from the same fully filled job.

Today MiscCastel::FillBuf works out n (three planes only when planeCount is 3, otherwise one). It returns -1 for a null par, an empty size, a missing plane0, or, with three planes, a missing plane1 or plane2. It keeps the area span in local aw and ah. Only after the source is prepared and the picture is read does it fill a tessrender::Job, and then only planeCount, width, height and planes 0 to 2. W, H and planes[3] stay at their defaults. Quorlin and PhotoHesch repeat the same checks but fill every field. Whatever reads job.W or job.H later may therefore see different values for the castle than for the others, which probably needs a look. I will put the rule, the checks and the filling in one helper next to TakeCopies in tessrender. It returns false and sets nothing on a bad call, and each caller keeps its own par check. I will point the plane check at vmkrec::PlanesGiven, and I still need to confirm that it tests exactly width/height > 0, plane0, and plane1/plane2 when there are three planes.

In the castle routine the job now exists before PrepareEngineSource. I will take n, aw and ah from it and drop the late block of field assignments. Quorlin and PhotoHesch pass job.planeCount in place of their own n. The checks now run after ClampArea, so ClampArea must cope with an empty size before the rejection. Tests should pin down these cases. A planeCount of 3 with a null plane1 returns -1. Any count other than 3 acts as one plane. A width of zero returns -1. The castle job's W and H equal the clamped area's span.